The range queue always lets workers fetch up to a fixed 16 MiB beyond the range the caller took last. Far from the server that is needed to keep every connection busy. Close to the server, or when the caller takes more slowly than the server sends, it just piles up fetched bytes that wait to be taken. Those bytes are lost when the run is killed, and they hold memory for nothing. The amount fetched ahead should follow what the connection and the caller actually need. It should stay small when little is needed and still reach the old ceiling when distance calls for it.

Today `Claim` waits until `ahead_` is below `kAheadBytes` (16 MiB), then builds a batch of ranges of one URL. Beyond the first range, the batch is limited by `kBatchRanges` and `kBatchBytes`. `Take` subtracts the taken range from `ahead_` and notifies. So whatever the link looks like, workers keep up to 16 MiB claimed and not taken, plus one batch. On a fast, near server or with a slow consumer, that is mostly data sitting in `results_`, and a kill throws it away.

What the queue really needs ahead is enough to cover the round trip. That is roughly the caller's consumption rate times the time a batch's first reply takes to arrive. I will replace the constant with a `budget_` that starts at `kLeastAhead` (1.5 MiB) and is recomputed on each `Take`. The rate is `taken_bytes_` divided by the time since `Start`. It is multiplied by the latency and by four for slack, then clamped between `kLeastAhead` and `kMostAhead`, which keeps the old 16 MiB as the ceiling. Measuring the rate from the start makes it low while the first replies come in, so the budget grows from its floor rather than overshooting. I considered a sliding-window rate, but that needs more state for little gain. For latency I keep the shortest first-reply delay seen, measured in `Fetch` when the callback fires for index 0. An average would be inflated by replies that queue behind other ranges on a busy connection. The minimum is closer to the true round trip.

`Claim` now waits on `ahead_ < budget_`. That alone still lets a claim exceed the budget by a whole batch, so beyond its first range a batch is also kept within `budget_ - ahead_`, taken together with `kBatchBytes`. That subtraction cannot underflow: past the wait, either `ending_` returns early or `ahead_` is below `budget_`, and both are read under the same lock. The first range is always included, so outstanding bytes pass the budget by at most one range. The budget can shrink between claims, and then workers simply wait until enough is taken. When it grows inside `Take`, the existing `notify_all` after unlocking wakes the waiting workers.

`Budget` runs under `lock_` from `Take`. `Answered` takes the lock itself, and I need to confirm the `RequestRanges` callback is not already holding it. It probably is not, since `Deliver` follows it there. Until a latency is known, or if no time has elapsed, the budget stays where it is. The header gains `<chrono>`, a `Clock` alias, the two new constants and the new members, and its opening comment needs rewriting to describe the budget.

A test should pin down several things. The budget starts at `kLeastAhead` and never leaves the `kLeastAhead`–`kMostAhead` range. A worker blocks when `ahead_` reaches the budget and resumes after a `Take`. A batch beyond its first range never pushes claimed bytes past the budget, yet a single range larger than the budget is still claimed. The latency kept is the smallest of several reported values.